Two path helpers misbehave. CreateFolderTree fails on paths ending in a separator, or with doubled separators, though folder queries hand out such paths. CPathName::Make keeps the previous path when the new pieces overflow 260 characters, so callers silently use the wrong file.

Today Make builds into a local buffer and copies it into m_szPath only when MakePath succeeds. On overflow, the old path stays and is returned, and the caller goes on with some other file. I'll pass m_szPath straight to MakePath, which I expect empties its output on failure (worth confirming), so an empty string comes back. Tests should pin the boundary: a 259-character path still builds, and one more character gives "". The header comment for CPathName should state this contract.

CreateFolderTree walks from index 3 and creates each prefix that ends before a separator or the terminator. With a trailing or doubled separator, it also tries a prefix that ends in a separator, which names no folder of its own and probably makes the call fail. I'll trim trailing separators while len is above 3, so the drive root survives. I'll cap the look-ahead at the trimmed length and skip positions that are themselves separators. Tests should cover a trailing separator, a repeat call when the folder exists, and doubled separators.